When the ODBC connection fails partway through reading a result (the server stops answering, the network drops, or a value cannot be converted), the result simply stops. Failed values come back as NULL, and next() returns false with no error, so callers take a cut-short result for a complete one. Exports and lists can then silently miss rows. Such failures must end the rows with the driver's error, including rows already read into memory. When the driver gave up on a silent server because of the configured timeout, the message should say so plainly to the operator.

Today the wrapping result treats every read failure as data. readValue returns a typed NULL whenever SQLGetData does not succeed, because readFixed folds "failed" and "is NULL" into one boolean. So a dropped connection in the middle of a row produces NULLs, not an error. fetched returns false when the inner fetch fails but never copies the inner error, so a forward-only reader sees a normal end of rows. bufferRest, which pulls the unread rows into memory before freeing the statement, loops on m_inner.next() and stops silently on failure. The replay of m_rest then ends as if the result were complete. The callers' own lastError() checks after their loops cannot catch what was never set.

I want to separate the three outcomes. readFixed reports NULL through an out-parameter and returns false only on a real error; SQL_NO_DATA still counts as a null value, not a failure. readValue writes into an out QVariant, starting it as the column type's NULL, and returns false on error. readRow then returns false, records diagnostics from the statement handle as "Unable to read value", and clears the partial row. fetched propagates that and also copies the inner query's error when the fetch itself fails. For the buffered path, I keep the error in a new member beside m_rest. The rows read before the failure are still handed out in order, and the end of the replay sets the error, the way the statement would have. Both bufferRest and startRun reset it so a new run does not inherit a stale failure.

The timeout wording has its own constraint. The ODBC driver signals that it gave up with SQLSTATE HYT00 or HYT01, or S1T00 under the ODBC 2 naming. Those diagnostics live on the statement handle only until the next call on it. So the check has to scan the diagnostic records while they are still present. That is why it wraps the error at each point where one is taken: execute, finishExec, nextResult, fetched, readRow, and the tail of bufferRest before m_inner.finish(). I considered rewording only at a top-level caller, but by then the handle has moved on and the SQLSTATE is gone. The wrapper leaves the error unchanged unless the driver has a positive silence limit and a timeout state is found. Otherwise it puts a sentence naming the seconds in front of the database text, falling back to the driver text when the database text is empty, and keeps type and native code. The scan stops at the first record SQLGetDiagRec does not return. A null handle means no timeout.

The driver needs a setter and getter for that limit. I also want a way to ask whether the ODBC driver considers the connection dead, through SQL_ATTR_CONNECTION_DEAD, so the layer above can decide to reconnect. It returns false when the driver is closed or has no handle.

Elsewhere, read loops should stop trusting a bare next(). They should go through a helper that probably raises the result's error, or check lastError() after the loop, as the list query does. I will look over the remaining callers that loop on next().

Tests should pin down these cases. A fetch that fails midway returns false with a valid lastError(). A result buffered because another statement started replays its earlier rows and then reports the error instead of ending quietly. Real NULLs in every read kind still come back as NULL of the right type. A statement stopped by the query timeout carries the seconds in its text, and the wording is absent when no limit is set.